The job scheduler sizes its worker pool from its own private processor count, and the engine-scheduler test repeats that query itself. The processor count should come from the same shared Linux device-services query the rest of the engine uses. That way the scheduler and its test cannot drift from it.

Right now CreateJobScheduler calls a file-local ProcessorCount helper that wraps sysconf(_SC_NPROCESSORS_ONLN) and falls back to 1 when the result isn't positive. It then passes that count minus one as the worker count to Init, along with kEngineJobGroups and -1. The test EngineSchedulerHasAWorkerPerExtraProcessor calls sysconf directly and casts it, without that fallback. So the expectation and the implementation are two separate copies of the same logic. The device services header already exposes CountProcessors, so I'll drop the private helper and the unistd.h include and call CountProcessors() - 1 in its place.

I still need to check that CountProcessors keeps a floor of at least 1. Otherwise a failed query could hand Init a negative worker count. The test should include the same header and compare GetWorkerCount against CountProcessors() - 1. Then it pins down that the scheduler gets one worker per extra processor from the shared query. The group count of 4 stays checked as before.